The settings-sheet run tests cannot cover a spectral/spatial scripting node. Such a node rebuilds its children through the node container, but the fake container the tests use makes no child nodes. I want a test to prove that the segments entered on the script page turn into child nodes, and that each child scans its own start, stop and RBW in the expected order when the node runs.

The fixture's container is a test::FakeNodeContainer. It never creates a child node when a scripting node asks for one. So a test cannot enter segments on the script page, press OK and then find children to run. I will add a small flat container, derived from FakeNodeContainer, that owns real children. A `make` callback builds them, so each test decides how a child node is constructed. The container sets itself as each child's container and tree container, so the child can reach it. It keeps the children in creation order, and GetChildMediators filters by parent. That order is what the test indexes into. When `make` is unset, AddChildNode returns nullptr, so fixtures that never set it still behave as before. DeleteChildNode searches the owned list and reports whether it found the node. That lets a rebuild delete old children cleanly.

I also override AddSpectralSpatialScanDataToList. It records which mediator each scan came from and then forwards to the base class, so scan order can be checked. The fixture destructor has to clear `owned` before the nodes and link are torn down. The test enters two segments, 300–400 at 1 MHz and then 100–150 at 300 KHz. It runs the scan and expects the children in order 100–150/0.3 and then 300–400/1.0. Probably that order means the segments get sorted before the children are rebuilt.